Parameter changes to the pre-filter are sometimes dropped. If an X, Y or tone/volume change arrives while a processing block is running, the filters may never be recomputed for it. Every change that comes in should reliably reach the filter on this block or the next.

Right now `tick` tests `_x_flag`, `_y_flag` and `_tone_vol_flag` with their call operator and clears them later with `reset()`. `_tone_vol_flag` is cleared inside its own branch. The X and Y flags are cleared only at the end, just before `update_xy_post` and `update_filters`. These flags are probably set by other code, possibly on another thread. A set that lands between the test and the reset is wiped without ever being handled. The glide path also makes things muddy: it calls `_y_flag.set()` only to force the later recompute, which mixes internal state into a flag that other code writes.

My plan is to read and clear each flag in one step at the top of `tick`, store the X and Y results in locals, and have the glide mark the local `y_changed` rather than the shared flag. Moving the `reset()` calls earlier would still leave a two-step check-then-clear, so it would not close the gap. I need to confirm that the flag type offers an atomic read-and-clear. With this change, a set that arrives after the flag is read stays pending for the next block. A test should check that a flag set after consumption still leads to an update on the next tick, and that an ongoing Y glide calls `update_filters` every block.